When a payment-mode list, or a similar choice list on the admin screens, fails to load, the combo box stays empty and there is no way to get the choices back short of reopening the page. The failure should be reported in a toast, and the rest of the page should keep working. Opening the empty list in the usual ways should load it again: a click, F4, Space, Alt+Up or Alt+Down. A list that already has entries should open without any new load, so the server does not see requests it doesn't need.

Today a combo box whose choices fail to load just stays at zero items. The user has no retry short of leaving and reopening the page. The sales till and the expenses page both have a mode list that can end up empty like this. A shared kit helper gives them all one behaviour. I plan to add `Kit::reloadWhenOpenedEmpty(box, reload)`, which installs an event filter owned by the box. When the box has no items and the event is one of the gestures that open it, the filter calls reload. It never swallows the event, so the popup still opens as normal. Next to it I add a small `choiceListFailed` that shows a toast with the failure text.

I'm watching input events rather than overriding `showPopup`. Each screen builds its own `QComboBox`, and subclassing every one would spread the change across many files. The filter recognises a left-button press, then F4 and Space, then Up or Down only when Alt is held. Plain Down and letter keys only move the selection, so they must not count. The check on `count() == 0` is made when the event arrives. Once items are added, the same gestures do nothing.

In this kit test file I need to include QComboBox and add a data-driven test. Each row fires one gesture and then closes the popup. It checks the reload count is 1 for the opening gestures and 0 for plain Down and a letter. It then adds an item, repeats the gesture, and checks the count has not moved. The screen-level tests cover the toast and the refilled list.